Several headers in this player test file are included by bare filename, while the rest use full paths from the repository root. The bare forms only resolve through extra include directories and hide where each header lives. All project headers here should be included by their full repository path.

The file mixes two include styles. Headers like "platform/base/bytes.h", "player/disk/timespan.h" and "testing/testsupport.h" are rooted at the top of the tree. Others, such as "decspliiterwnd.h", "fakeengine.h", "hivoice.h", "playctrl.h", "resource.h", "templates.h" and "vyxplaydlg.h", are bare names that only resolve if the build adds their directories to the include path. I am rewriting each bare one to its full path: most live under player/app, fakeengine.h under player/app/tests, and hivoice.h under sound/voice. The odd spelling "decspliiterwnd" is kept exactly as it is, because the file on disk is probably named that way and renaming it is a separate job.

I choose full paths over adding more include directories because that matches the existing style and removes any ambiguity between identically named headers. Generic names like "resource.h" and "templates.h" are the most likely to collide elsewhere. I still need to confirm that each target path really exists. Once the bare-name search paths are no longer needed, the build files can perhaps drop them, but other sources may still rely on them, so I need to check that. A clean build of this test is the real check.